The imaging pipeline's crop steps write straight to the system log and to the global export error collector. Because of that, the export has to slice the collector to get each photo's messages back. The steps should instead hand their messages back to whichever front end ran them, and that front end decides where each message goes. The preview must still log its crop warnings.

At present, cropByPercentage calls systemLog when a crop does not fit. cropByPixelsForPreview logs in preview mode and, for an export, adds an error to ProcessingErrors. BatchExporter::run works around this. It records the collector's size, runs applyEffectsForPreview(false), trims the collector back, and keeps the tail as that photo's pipelineMessages. This ties the core imaging code to batch-level singletons. My plan is for applyEffectsForPreview and the two crop steps to return a PipelineNotes that carries separate logLines and errors. Image::imageWithEffects will take an optional PipelineNotes pointer, so that callers who don't care can leave it out.

In this preview controller, reloadImageAfterApplyingEffects now has to collect those notes and forward every logLines entry to systemLog, in order. Otherwise the "will not be cropped" warnings go missing. The originalImage branch produces no notes. For the export path, logLines go to systemLog and errors become pipelineMessages. A test should check that an oversized pixel crop in preview still produces exactly one log line, and that in an export it produces one error and one log line.